Every lookup by name that uses TRecentNames repeats the same steps by hand: check the remembered position, then search, then store the result. The copies already differ in small ways, which invites slips. The cache should do this itself and only hand out checked results, so callers cannot misuse a raw position.

Today TRecentNames exposes Position, which returns a mutable int& slot keyed on the name text's address and length. TVfpTable::IndexOf, TDataSet::FindField and ImportColumnIndex::Find each fetch that slot, bounds-check it, compare the name there with SameTextIgnoringCase, and fall back to a linear scan. The table and dataset versions write back only inside the loop. The import version writes back only when the found position is non-negative. The header comment tells callers to verify before use, and that rule is easy to forget.

I am moving that sequence into a template Find(name, count, nameAt, search) and making Position private. That is better than patching each caller, because the bounds check, the name check and the rule "only positions of 0 and up are stored" then live in one place. Each caller keeps its own search. That matters for IndexOf, which must still return the first column with a given name, so its loop and its -1 stay as they are. FindField maps the index back to a field pointer, or nullptr. Any other users of Position elsewhere in the project still need a look. Tests should cover three cases: a repeated lookup after a column with that name is removed or renamed, a miss that returns -1 or nullptr without poisoning the slot, and two names that share a slot.